Several views carry their own copy of the same "refresh on the next event-loop pass, once per burst of store changes" logic. FrameInfoView, ZoomBar, LensInfoView, LensView, CrosshairContainerView, MonocleView, ColorPaletteView and ShortcutsView each hand-roll it with a pending flag and a queued call. The copies have already drifted, for example in where the flag is cleared. This deferred refresh should live in one shared place so every view behaves the same.

Today FrameInfoView::scheduleRefresh sets refreshPending_ with std::exchange and returns early if it was already set. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which clears the flag and calls refresh(). Both the store_ and recorder_ objectWillChange sinks call it. That deferral matters because the store announces a change before making it, so an immediate refresh would read stale state. The same body is copied into many views. CrosshairContainerView instead clears its flag inside refresh(), and ShortcutsView calls showSelection() rather than refresh(). So the copies already disagree in small ways.

I'll replace the per-view method and flag with one member, nextPassRefresh_, and have the sinks call nextPassRefresh_.schedule(). That member has to coalesce a burst into a single call and fire on the queued pass. In CrosshairContainerView, refresh() no longer clears the flag itself. The flag must still be reset before the callback runs, so a change made during the refresh schedules another pass. The helper probably takes the target callable at construction, so ShortcutsView can keep calling showSelection(). Headers lose scheduleRefresh and refreshPending_. A test should pin down that several willChange notifications give exactly one refresh on the next pass, and that the refresh sees the new values.